Analysing a client log is slow because every line goes through a full pattern search for every client variable. Most lines cannot match most variables: a join message will never match a rail kill. Large logs should run through much faster, with no change to which lines match which variables.

Today ApplyClientVariables loops over every client pattern and calls MatchClientVariable on each one, so every line costs one full MatchClientPattern search per variable. I want a cheap filter that comes before the search. For each pattern, PrepareClientPattern already splits the search string into a, m, mBlank and t, and each form searches only some of these. If a line lacks any adjacent byte pair that occurs in those texts, the search cannot succeed. So I hash every pair into 256 bits, four uint64_t words, and store the mask on ClientPattern. The check is then a few AND-NOT operations. A substring prefilter would cost nearly as much as the search itself, and a bloom-like bit set cannot give false negatives.

The edge cases all come from which texts go in. Only texts the form really searches for may count, which is why there is a per-form table. Pairs must be read as unsigned bytes so that high bytes such as 0xff hash the same way everywhere. An empty or one-byte text adds nothing, and an unknown form leaves the mask empty, so its lines always pass. The caller builds the pair set for a line once and then tests each variable against it. A test should take lines that really match, including names with color codes, empty names, high bytes and a name that reads PLAYER2, and check that the filter lets each through. It should also check that an "entered the game" line is kept out of kill patterns but passes the "PLAYER1 entered the game" pattern.